Taking the data folder's lock is all or nothing today. A caller either tries once or waits until the other holder lets go, with no bound. When another program keeps the folder, or a network file system hangs, a save or a quit can hang with it. I want callers to decide how long, or how often, a lock keeps trying before it gives up. When it gives up, it should still say clearly that another holder kept the folder. The tests should show that a try-once lock and a limited wait both behave that way.

Right now the FolderLock constructor takes a folder, a Mode and a Wait value. Wait::DontWait makes one attempt, and the existing tests use it to show that a writer shuts out every other lock and that readers share. Without that value the lock waits for the holder, which the BlockingLockWaitsForTheHolder test covers. Between "once" and "until released" there is nothing, so a caller with a deadline has no way to ask for one. The store needs exactly that. Its flush already talks about waiting a bounded time so a quit does not hang on a stopped widget or a hung network file system, and its background save wants to give up when the store goes away.

I am replacing the enum with a waiter: a callable that receives one attempt and decides how often to run it, returning whether an attempt ended the trying. The constructor hands over a lambda around a single try. With no waiter it tries just once. A helper builds a waiter that polls at a fixed interval until its patience in milliseconds runs out. It takes an optional pause function, so whatever waits can be told how to sleep. A second helper gives the plain try-once waiter. I considered adding a timeout integer next to the old enum, which looks like the obvious extension. But a fixed timeout is all the lock could ever do, and the store could not pass its own rule, such as stopping when it shuts down. A waiter also lets a test count tries exactly, with no sleeping and no timing.

The lock itself never blocks in the kernel any more. Waiting becomes repeated single tries, so each try has to start clean: it resets the held-elsewhere flag and the error text before it runs. Otherwise a stale state from an earlier try would leak into the final answer. A folder that cannot be opened ends the trying at once, because retrying will not help, and it must still not count as held by someone else. The existing assertion on the missing subfolder keeps checking that. After a waiter gives up against a real holder, the lock must report not locked and held elsewhere, just as a single failed try does.

Patience of zero is an edge worth pinning down. The deadline is checked only after a try, so that waiter still makes exactly one attempt before giving up, rather than none. It must report the folder as held elsewhere.

The Wait alias goes from the test file, and every Wait::DontWait becomes the try-once helper. That forces one long assertion onto two lines. The emulated no-locks test keeps its busy writer but builds it the new way. Outside this file, the header loses the enum, and callers that passed Wait must move to waiters. That includes the storage save, which should take a waiter from the store. The blocking test stays as it is, and I still need to check what default waiter it gets, so that it keeps waiting for the holder.

The new test holds a write lock and then builds a read lock whose waiter loops three times through the attempt, counting as it goes. It then checks that the count is three, that the reader is not locked, and that it reports a holder elsewhere. That shows the lock tries exactly as often as its waiter says and then gives up with the right reason. A final check with zero patience covers the bounded helper's edge without any real waiting.